Whenever the journal page refreshes itself, for example after a file is loaded or an entry is written, it re-places the current cell. That move is treated as if the user had clicked a cell, so the click handling runs when nobody clicked. Only real clicks and keyboard moves of the current cell should count as clicks.

Right now the constructor calls `refresh()` first and only then connects the selection model's `currentChanged` to `StringGrid1Click`. That keeps the first placement of the current cell from counting as a click, but only that one. Every later `refresh()` calls `m_grid->setCurrentIndex`, which emits `currentChanged` and runs the click handler as if the user had moved the cell. Relying on the order of the connect only covers startup. A refresh after loading a file, or after `writeButClick`, still goes through the click path. With a long journal, such as the 100,000-row one in the new benchmark, that is probably also unwanted extra work.

I will suppress the signal at its source. I'll add a `m_placingCurrent` member and set it around the `setCurrentIndex` call in `refresh()`. The connection becomes a lambda that ignores the change while the flag is set. Otherwise it runs `StringGrid1Click` through `runGuarded` with `m_errors`, so errors should still reach the reporter as they did through `guarded`. This is probably the same path that `guarded` takes, but I still need to check that. The connection can then be made before the constructor's `refresh()`, so one mechanism covers both startup and later refreshes. I'd rather not block the selection model's signals, because other listeners on the view may need them. `setCurrentIndex` emits synchronously, so a plain flag is enough. A test should call `refresh()` right after `writeButClick()` and check that the page's state is unchanged, for example the comment-column editing and header behaviour. It should also confirm that moving the cell with the keyboard still acts as a click.